When the tuner command analyses a recorded file, it can drop the last analyses. The ones that fall due in the file's final few blocks go missing, depending on the `--block` size. With small blocks, such as 64 or 100 samples, the final notes never get printed. Running the same file with any block size should print the same number of analyses, ending at the file's last due analysis.

The tuner reads the file block by block and runs an analysis every hop once its ring buffer is full. At 44.1 kHz, with a 4096-sample ring, that hop works out to 1837 samples. The finished analysis apparently reaches the printer some blocks after it falls due. For blocks shorter than 256, the latency looks like three blocks. So when an analysis falls due within the last three blocks, the input ends before its result comes out, and the line is lost. Blocks of 32 hide the bug because the latency fits inside the tail. The likely fix is to keep feeding or draining after the last input block until every pending analysis is emitted. I still need to check how the command loop ends and whether it pads with silence or flushes the analyser directly. Flushing is probably better, because padding could create extra analyses past the end.

The test should use a clip of 66304 samples, where 34 analyses are due and the last one falls at sample 66132. It should run block sizes 32, 64, 100 and 256 and assert exactly 34 lines for each, which catches both dropped lines and spurious extra ones. It should also check that the last timestamp lies between 66132 and 66304 samples and that the note is still B3.